The DOGM display module does not handle failures of its RS (register select) GPIO pin well. If exporting the pin as an output fails once at construction or in setRsPin, it is never retried, so every later init() fails for good even after the cause has gone away. In print(), a failure to raise RS is ignored, so the text is sent as instructions. A failure to lower RS afterwards is also ignored, so later instructions appear as text. Both failures should be reported to the caller, and init() should recover from a transient export refusal.

Right now the constructor and setRsPin call gpio.pinMode(rsPin, "out") and discard its result. init() then does digitalWrite(rsPin, 0) and fails with result(-1) if that write fails. If the export was refused once, for example because of a transient refusal, nothing exports the pin again, and init() keeps failing. print() calls digitalWrite(rsPin, 1) without checking it, sends the buffer, then calls digitalWrite(rsPin, 0), also unchecked, and returns result(sent). A failed raise means the display executes the text bytes as instructions. A failed lower leaves RS high, so the next instruction bytes would show as characters. The caller learns about neither.

I want to keep the export outcome in a member, rsExported, set by a small exportRs() helper that treats a pinMode result >= 0 as success. The constructor and setRsPin both use the helper. init() retries the export when the flag is false, and then lets the existing digitalWrite check decide success. Retrying in init() is better than retrying on every write, because init() is the natural recovery point and print() should stay cheap. I keep the retry silent and let the write failure carry the error, so the error path stays in one place. setRsPin still returns 1, since only init() needs to recover. The new member has to be declared in the header and initialised in the constructor's list before exportRs() runs.

In print(), if raising RS fails I return result(-1) before sending anything. After the send, I still always lower RS. Then I return the send's error when the send failed, and otherwise the lower's result, so a stuck-high RS surfaces as a failure. Tests should check three things: a refused first export followed by a succeeding init(), print() not sending when the raise fails, and print() reporting failure when the lower fails after a good send.